The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long exiftool command strings, compound conditions, one-line lambdas and short helper bodies written on a single line. Lines also wrap inconsistently from one test to the next. Anyone who runs the formatter on these files gets a large unrelated reformatting in their working tree, which buries real edits in review. I want the metadata tests, and their sibling test files, brought into the standard format with no change in behaviour. Afterwards, a format check over them should come back clean.

The metadata test file works but is not formatted. `SetUp` puts its tool check and the `GTEST_SKIP()` message on one overlong line. The fixture that builds the camera JPEG passes exiftool one long argument string, glued from literals and `+` around `thumb.string()` and `Quote(src)`, wrapped by hand at an unusual indent. `PropertiesOf` tests the APP1 marker with a single long condition ending in the `memcmp` against "Exif\0\0". The `fixed` lambda in `MakeIccProfile` sits on one line. The `PngChunks` length expression and the `EXPECT_LT` comparing the eXIf and IDAT positions are also too wide. So is the `fs::path with, without` declaration in `BmpAndGifIgnoreProperties`.

None of this is a bug. The cause is that these tests were written without the formatter being run. That makes every later edit awkward: running the tool reflows half the file. Fixing it once, on its own, keeps future changes readable.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand edits would match the style only roughly, and the next run would churn them again. That means accepting its choices even where they look odd. One example is the primaries array in the PNG colour test, where the formatter pads "6000," with an extra space so the columns of the two initializer rows line up. Another is the `continue` in the every-tag test: it moves to its own line and keeps its trailing comment, "where the file puts it, its own business". I am not going to argue with these choices locally, because a consistent result matters more. The same pass applies to the sibling test files, which have the same problems:
- one-line helpers like `Wide`, `Shell`, `Have`, `Quote` and `Str` become multi-line bodies;
- long concatenations and conditions wrap;
- `<unistd.h>` moves up ahead of the other angle-bracket includes;
- the section banner comment "---- exiftool-made fixtures" gets split because it is over the limit;
- the JPEG decoding cases table reflows its lambdas.

Since these are tests, the main risk is changing meaning while moving tokens around. The risky spots are the string-built shell commands. Adjacent literals must keep their leading and trailing spaces, because a lost space would merge two exiftool options. The `+` concatenations around paths must keep the same operands in the same order. I will check that the quoting of `'-ThumbnailImage<=`, `'-Model=EOS Test'` and the date arguments is character-for-character unchanged. I will also check the expected output string in the PNG text test, and that no literal was split inside itself. Operator precedence in wrapped expressions is not affected by line breaks. The `std::size_t` cast in `PngChunks` still applies only to `b[i]`, as before.

Brace and semicolon placement also need a look where a statement that used to fit on one line now has its body on the next. That applies to the `if ... continue` and the `while ... pop_back()` loop in the exiftool JSON parser. Both stay unbraced single statements, so control flow is identical.

No new test is needed, and none of the assertions change. The existing suite should pass exactly as before, including the skip path when exiftool or ImageMagick is missing. The real check is that a dry run of the formatter over these files reports nothing to change. I will also do a quick build to confirm the reflowed lambdas and initializer tables still compile.